When the program is asked to quit, for example by a logout or a SIGTERM, while a question or chooser is open, it keeps waiting for an answer that nobody will give. Quitting should end any open requester the way Escape would. A question should answer No, so that no run starts and the program can exit.

Today OnQuitRequest only calls CancelTool and leaves the quit event queued. If ShowMessageBox is up, box.exec() is running its own modal loop inside a handler, and nothing closes it. The main loop therefore never gets to end the program. I want one call that ends every open requester. I reject each QDialog that QApplication::activeModalWidget returns, so the innermost one goes first, because a requester opened from another one has to end before its opener. Rejecting is what Escape does, so a question gets No or Cancel and a chooser chooses nothing.

There are two edge cases. If no QApplication exists, for example a core-only instance, I return at once. If the rejected dialog is still the active modal widget afterwards, I break out of the loop so it cannot spin forever. The declaration and its comment go in the header, and OnQuitRequest calls it before CancelTool. For the test, I send a Quit event while a box is up, through a QuitAtNextBox helper built on the same timer-and-poll code as AnswerNextBox. It should check that the box was shown and that no run began.